The totals search has two costs that now matter. First, building the sets is all-or-nothing: one call builds every suffix, so a caller cannot spend a little work on the sets, stop, and go on later. This blocks sharing and reusing one build across several searches of the same candidate list. Second, when scoring a first pick, every kept total of the matching set is scored one by one, even where whole stretches of the set cannot beat the best key already found. I want the build to be resumable with the same final sets, and the per-set scans to skip hopeless stretches.

Today build() does everything in one loop. It sets up entry 0 and the P(0, j) and P(r, count) sets, then walks j from count − 1 down to 1. For each r it checks room against kCapacity and calls merge(r, j). It returns false the moment a merge might overflow. Each suffix depends only on the one after it, so the loop has a natural stopping point after every j. The only state a resumed build needs is which suffix comes next and whether it ended Done or Full.

I will split the function in two. beginBuild() does the setup and records m_nextSuffix as count − 1. buildMore(keptLimit) keeps building suffixes while the state is Running and m_used is below keptLimit. It stops when a suffix is finished, so the limit is a soft target: a call may overshoot by one suffix's worth, which fits the promise that the sets will hold "at least keptLimit". The state moves to Full on the same capacity test as before, and to Done once m_nextSuffix drops below 1. build() becomes beginBuild() followed by buildMore(UINT64_MAX) == Done, so its old callers behave as before. There is one edge case: if count − 1 < 1 there is no suffix to build, and beginBuild must set Done straight away.

For the scans, each sorted set gets a companion array of run maxima. Every kRun consecutive totals get one Total holding their coordinate-wise largest smart, cute and abnormal. keyWith(partial, runMax) then bounds the key of every total in that run, in the same way setBound already uses m_top to bound the whole set. merge() fills these run maxima as it appends each output. It also records m_runBegin[r][j] and advances m_runsUsed by ceil(outSize / kRun). The entry-0 run and the m_runBegin values for P(0, j) and P(r, count) must be set in beginBuild alongside m_begin. Sizing matters here: each set wastes at most one partial run. So kRunCapacity has to be kCapacity / kRun plus one run per set, which is the extra (kMaxRest + 1)·(kHeroCount + 1). I would rather use a second array than interleave run headers into m_totals, because set(r, j) and the build tests read the totals as a plain contiguous array.

reaches() skips any run whose bound is below the key being sought. The first-pick loop in find() moves into bestWith(), which skips runs whose bound is at or below the floor. I keep the strict-versus-non-strict comparisons exactly as the scalar loops had them, so the answers do not change. m_tried now counts only the totals actually scored, so that counter will drop. Anything that asserts on its value needs a look.

The memory comment for the workspace grows from 24 MB to about 26 MB. The other callers, such as the workspace that wants to leave a build partly done, will drive beginBuild and buildMore through state().

Tests should pin down two things. A build cut into random steps must give identical sets to a single build: the same totalsKept(), and every (r, j) set equal byte for byte. A meaningful number of cases must really be resumed more than once. The existing end-to-end searches should keep matching their plans with the run skipping in place.